The GLMM family is stored as an enum kind plus an enum link, with name strings kept in separate switch functions. Each new family or link means editing several places. The family should carry its own definition, and the Python `family`/`link` properties must still report the same names.

Right now the Python getters `g_family` and `g_link` build their strings through `gl::family_name(family.kind)` and `gl::link_name(family.link)`. Those are free functions that switch over `Kind` and `Link`, and `link_name` even falls back to "?". The family module is being reworked so that a `Family` points at definition records, `def` for the family and `link` for the link. Each record carries its name and its functions. For logit, the functions are `logit_linkinv`, `logit_mu_eta`, `logit_mu_eta2` and `logit_mean`. Once that lands, `kind`, `family_name` and `link_name` probably go away, and every caller has to switch to `family.def->name` and `family.link->name`.

I could keep a small name-lookup shim, but that would leave two sources of truth for one name. Reading the name straight off the record is simpler. The same getter edit has to happen in the GLMM rows object, which has identical `g_family`/`g_link` getters. The pointers are set by `parse_family`, so they should never be null for a built model. That is worth confirming. Tests should pin the exact strings "binomial", "poisson", "logit", "probit", "cloglog" and "log" through the Python properties.